The coarsening loop in Coarsen is hard to read. Its inner loop condition is long enough that the formatter wraps it awkwardly, and the block bounds are recomputed on every iteration. I want it restructured so it reads cleanly and stays within the line width, without changing any result.

Coarsen walks each coarse cell and sums the fine blocks under it. The row and column limits are written inline as std::min calls in the loop conditions, and the x loop is long enough that its increment spills onto its own line. The std::min expressions depend only on row, column and the picture dimensions, so I can compute them once per cell as bottom and right before the loops. The same line-width tidy-up seems to be happening elsewhere in this batch, such as the wrapped push_back and any_of calls, so this fits with that work.

The behaviour has to stay identical. The bounds still clamp to picture.Rows and picture.Columns, so a partial final coarse cell at the right or bottom edge still covers only the real blocks. The sums and the pixel counts from PixelsAcross are unchanged. A test should pin down Coarsen's output for a picture whose block counts are not multiples of CoarseBlocks, so the edge cells are exercised.